The export-test helpers that decode JPEG 2000 and HEIC files and read the DPI stored in PNG, JPEG, BMP, TIFF, JPEG 2000 and HEIC output have grown long and repetitive. Each DPI reader repeats the same "horizontal must equal vertical" check. The JPEG 2000 box lookup takes ranges that every caller fills with the whole array. Pixel copying is spelled out by hand. I want these helpers shorter and easier to audit, giving exactly the same answers as today, so the export tests stay trustworthy while they stay readable.

These helpers do four jobs. They feed OpenJPEG from memory through read, skip and seek callbacks. They walk JP2 boxes with `findBox`. They turn decoded JP2 and HEIC data into a `QImage`. They pull a resolution out of each format's header. All of this works, but every DPI reader except HEIC's ends the same way: read x and y, return nothing if they differ, else return the value, scaled to inches for PNG, BMP and JP2. `findBox` takes `begin` and `end`, yet every call passes `0` and the full size. I want to fold each repeated shape into one place without changing any result.

For the resolution readers I plan one small helper that returns a value only when horizontal and vertical agree, and each reader's final step becomes a single call to it. PNG and BMP now multiply both values by 0.0254 before comparing, where before they compared the raw integers. PNG packs 32-bit counts and BMP packs 32-bit counts in a 54-byte header. Multiplying by the same factor keeps distinct integers distinct at these magnitudes, so the comparison is unchanged. In JP2 the comparison also moves after the 0.0254 factor. A zero denominator gives infinity, which stays infinity after the factor, or NaN, which never equals itself, so the reader answers as before. The unit checks also move. PNG's unit byte (1, metre) and JPEG's (1, inch) now join the opening guard. TIFF returns nothing unless its unit is 2. The order of the tests changes, but the outcome does not.

`findBox` loses its range and always scans the whole array. That lets `jp2Dpi` chain three lookups with an empty array as the fallback. An empty array fails the `pos + 8 <= size` test at once and yields nothing, so a missing `jp2h`, `res ` or `resc` box still ends in no DPI, as before.

In the memory stream, `memoryRead` still returns `OPJ_SIZE_T(-1)` at end of data. With `left <= 0` the copy length clamps to zero, so nothing is copied and the position stays put. `memorySkip` becomes a seek to position plus count, and `memorySeek` now clamps. One difference remains. A failed seek used to leave the position alone, and now it moves the position to the clamped edge before returning false. OpenJPEG should treat that false as an error anyway, but I still need to confirm that nothing reads on after a failed seek.

For pixels, the JP2 loop picks channels by index. Gray reuses component 0 for r, g and b. Alpha is the last component when there are 2 or 4 components; otherwise it is 255, or 65535 when the precision is above 8 bits. That matches the old branches. I also build `Jp2Decoded` in one aggregate initialiser, so its field order has to be image, components, precision, alpha, and I need to check the struct. For HEIC I wrap the interleaved plane as `Format_RGBA8888` with its real stride and convert it to ARGB32. The conversion makes a deep copy, which matters because the plane dies with the heif image, and both formats are unpremultiplied, so the values match the old per-pixel copy. In `decodeExportFile` the `QBuffer` gets its data directly and is not opened; I rely on `QImageReader` opening the device itself. The TIFF helper in the rendering tests drops its open call the same way.

Tests should pin down that the behaviour stayed put. They should cover gray+alpha and RGBA JP2 alpha, 16-bit JP2 output, HEIC images whose stride is wider than four bytes per pixel, and unequal x and y densities returning nothing in every format. They should also cover a wrong unit byte, and a JP2 file with no `res ` box.